A search's answers from a shard are walked twice by nearly the same code: once for the model's crossings and once for the simulated search's. Each walk checks that every crossing has its runs, that the next crossing is further along the searched parameter, and raises its own refusal. The record encoding also writes and reads the shared fields of the two answer kinds twice. The two copies can drift apart unnoticed. I want one walk and one encoding shared by both kinds, with the same merged output and the same refusal messages as today.

Today take_search_entries walks the model's answers inline. It reads the first Threshold, emits it, and while the answer says a crossing was found it does three things. When the study simulates, it requires a SimulationReport at the crossing's point, refusing with "lacks the simulated runs of the crossing at". It then peeks the next entry and keeps going only if that entry is a found Threshold at the same point but for the searched parameter, with a strictly larger searched value. After that, take_simulated_entries repeats almost the same loop over SimulatedThreshold. It checks stopped_next before the first answer and before each crossing's runs, always requires the runs, and refuses with "lacks the runs at the simulated crossing at".

So the two loops differ in only four ways: the answer type, whether runs must follow each crossing, whether a stop of the point may end the walk, and the wording of the refusal. I will make that a template over the answer type, with two flags, runs and stops, plus the lacking text. Then both callers share one crossing-order rule. I keep the lacking text as a parameter instead of deriving it from the type, because the two messages are worded differently and I want them unchanged. A single boolean for "simulated" would be shorter, but it would tie the model walk's runs requirement to the answer type. In fact that requirement depends on study.settings.runs, so separate flags describe it more honestly.

The template assumes the shard's next entry already holds an Answer, using std::get rather than get_if. For the model walk this holds because take_search_entries is entered on a Threshold. For the simulated walk I move the entry check into take_search_entries. It runs stopped_next first, then requires a SimulatedThreshold at the same point but for the searched parameter, refusing with "lacks the simulated search of" as now, and only then calls the template. The early return now covers two cases: the study does not simulate, or the point stopped. That matches the old order, where take_simulated_entries was reached only when runs was set and checked the stop first.

Edge cases to keep: the model walk never consults stopped_next, so I pass stops as false. A point whose first answer has found false emits just that answer. The starting crossing point for the model walk was the point itself. Taking it from the peeked entry gives the same value, since that entry is where point came from. The loop still breaks without taking anything when the next entry is not a later found crossing, and the stop check still comes before the runs check inside the loop. I also correct the comment that spoke of "the estimate". The comparison is on the searched parameter's value.

The record encoding has the same duplication. put_body for Threshold and SimulatedThreshold both write found, lower, upper and direction. Reading case 12 repeats take_threshold's first half, including the "a crossing of no direction" check. I will share one writer and one templated reader, with take_threshold appending t and the tail. The byte layout must stay identical so existing shards still read.

A test should pin down the merged output and refusals for several cases: a model search with two increasing crossings and runs, with and without simulation; a simulated search cut short by a stop before its first answer and between crossings; each of the three refusal messages; and a crossing followed by one at a smaller searched value, which must end the walk. A round trip of both answer kinds through the encoding, including a bad direction byte, should also pass.